The pressure-drop test suites have drifted into repetition. Several files define their own copy of pi, set up the same probe fluid field by field, or check a run of related scalars with one assertion per line. In the legacy Beggs & Brill tests, one comparison repeats the same set-direction, set-flow, set-properties and calculate sequence for the engine and for the legacy object, and the two-D array test spreads size and element checks across many separate assertions. I want these tests shorter and consistent with the shared test helpers, with the same coverage, and with failures that still say clearly which value is off.

This file already pulls ExpectValues from the test namespace, but it still defines its own kPi constant with the full literal. The other engine test files are moving to a shared kPi in the test namespace, so I will replace the local definition with a using-declaration for test::kPi. That gives one source for the constant, and the value cannot diverge between files.

In LegacyTiesAndTheUnmappedCode, the regime lambda returns old.GetCode() and seven EXPECT_EQ calls compare against 3, 6, 6, 5, 4, 2 and 4. ExpectValues works on doubles; the other files call it with double(GetCode()) alongside floating fields. So I will make the lambda return double(old.GetCode()) and collapse the seven checks into one ExpectValues call with parallel lists. The integer expectations convert to double exactly, so nothing is lost. Three of the old checks carried streamed messages: NFr = L1 intermittent, L2 and L3 unmapped. One comment line said the last case is the engine's rule, where L1 is distributed. A single call cannot carry per-entry messages, so I will fold that explanation into one comment above the call. Order matters now, because a failure is reported by position. I keep the original order so the comment and the two lists line up.

AgreesWithTheEngineWhereTheRulesAgree runs the same four steps twice: SetDir(-1), SetFlw(-1), SetProps(g, o, w), then Cal(1500, 620, 0, 0.8, qo, 400) minus 1500. One run uses the CPressDrop from New with code 3, the other uses the COldBegsBrill. The results go into a two-element change array. A generic lambda taking auto& lets me write the sequence once and call it on *e and on old, whatever the exact types of the two. I could cast old to CPressDrop& and loop instead, but I'd rather not assume the legacy class's relation to CPressDrop. I will keep the uphill-flow comment on SetFlw. The lambda captures g, o, w and qo by reference, and all of them stay alive inside the loop body. Engine and legacy get named locals, so the relative tolerance check reads plainly: 0.10 for black oil, 0.005 otherwise. The streamed dz and blackOil context stays.

In SizesAccessBoundsAndResizing, the first block checks rows 3, cols 4, GetAt(2,3) 7.5, m_aData.back() 7.5 and GetAt(1,2) 4.0. The assertions sit between the writes. Because no check reads a value that the later write changes, I can do both writes first, the SetAt and the t[1][2] through the row pointer. The ASSERT_NE on t[1] must stay before the pointer write. Then one ExpectValues covers all five values, with rows and cols cast to double. The "last element, row-major" note moves into a comment. After RemoveAll, the rows, cols and GetAt(0,0) checks become one call with expected 1.0, 1.0 and kNotSet. ExpectValues has to compare kNotSet exactly, and the other files rely on that too. The bounds loop and the checks after SetAt on the emptied table stay as they are.

Other files need matching edits. They take kPi, SetProbeFluid, ReadLines and ExpectValues from a shared TestFluids.h. The Beggs & Brill debug-table fixture's Lines() changes shape: it now returns plain strings, so callers that used field counts will need a look. That is outside this file.

For verification, the tests should still pass with the same expectations: the regime codes in their original order, the relative agreement bounds, and the array values including kNotSet after RemoveAll. I should also check that a deliberately wrong entry makes ExpectValues name the index, so failures stay diagnosable.